Joining several files into one output currently goes ahead even when one of the files has its own subtitles set to keep or burn, or has a non-default sound track chosen. Those choices cannot fit a single joined timeline. The subtitles would land at the wrong time or not at all. Such a join should be refused. The user should get a plain message that names the file and says what to change.

JoinProblem walks the inputs and, for each one, checks FileOptionsProblem and UnsuitableInputReason. That is enough to catch per-file option errors and mismatched media, such as a video joined with a WAV. Nothing stops a file whose Subtitles.Mode is anything other than sbNone, or whose SoundTrack differs from SoundTrackDefault. The joined output has one timeline and one set of streams, so those per-file choices cannot be honoured. I check both conditions first in the loop, ahead of FileOptionsProblem. The messages follow the existing "filename: problem" form and tell the user exactly which setting to reset: subtitles to "无字幕", or the sound track back to the default. Any non-none subtitle mode fails, not just burning, since keeping soft subtitles has the same timing problem.

The test should pin both messages down. Burning subtitles on the second file must fail. So must picking track 2 on the first file. Both errors should name a.mp4, which is how the existing test fixture names the video probe. The default-options case must still return an empty string.